The progressive-fill tests for big Palm reports still build on an older fixture header and its own helpers: a separate database builder, an `EntryAs` export lookup, a width helper, and a hand-rolled tab-stop loop. The shared test harness already covers all of this, so these tests now duplicate it. Two sets of helpers can drift apart, and new tests have no single place to follow. The progressive-fill tests should rest only on the shared harness, and each should check exactly what it checks today: small reports complete at once, big ones arrive in the background, copy and search act on the whole report, the memory-budget note, and a clean close.

Today this test file includes gtest itself and pulls its fixture from ViewerFixture.h. It writes databases with `WriteDatabase(PalmDatabase::WithRecords(n))` or `WithResources(n)` and looks up `ListSearchText` through `PluginModule::Get().EntryAs<...>`. For tab stops it asserts `cTabCount == 4` and then compares each `TabPosition(rgxTabs[i])` to {400, 3200, 5500, 6500}. It measures the control before and after a resize with `WidthOf(RectIn(control, nullptr))`. The shared harness header already declares `PluginModule::Entry<Proc>`, which gives a typed pointer or null. It also declares `RecordDatabase`, `ResourceDatabase` and `TempDir`. The preview-bitmap test is moving to `Entry` and dropping its own gtest include in the same pass, so the harness header probably brings gtest in. My plan is to switch the include to Harness.h and use only what the harness offers.

Database files become `WriteRecords(n)`, or `WriteRecords(n, "records.pdb")` where a name matters. I expect this fixture helper on `ViewerTest` to wrap `m_dir.Write(name, RecordDatabase(n))`, and I need to confirm that the one-argument form picks a sensible default name. Only one test needs a resource database, so it calls `m_dir.Write("resources.prc", ResourceDatabase(2500))` directly rather than getting its own wrapper. The ".prc" name still matters because the host decides record versus resource database partly by extension. The record and resource counts stay 0, 10, 100, 3000 and 2500, so the boundary between small and big reports is exercised as before.

For tab stops I prefer comparing one vector, `TabStopsOf(format)`, against the expected four values over keeping the assert-then-loop. A single `EXPECT_EQ` still catches a wrong count, because vectors of different sizes are not equal. It reports every position in one message instead of one message per mismatch. It also no longer returns early from `ExpectWholeReportWithTabStops` on a wrong count; the `dySpaceBefore` check runs before it either way. I still need to make sure the helper converts twips the way `TabPosition` did, and reads only `cTabCount` entries.

For the resize check I drop `WidthOf` and compare `RectIn(control, nullptr).right` before and after `MoveWindow(viewers[0].frame, 0, 0, 500, 400, TRUE)`. Whether that is as strict as a width comparison depends on what `RectIn` measures against a null reference. If the left edge stays put, a change in the right edge is a change in width. If the move to the origin could shift the whole rectangle, the right edge might change while the width does not. I need to check this before relying on it.

The search entry becomes `Entry<ListSearchTextProc>("ListSearchText")`, which has the same signature and result. The code still calls `search(...)` without a null check, exactly as now, so I leave that alone. Once nothing here uses `EntryAs`, `PalmDatabase` or the old fixture header, I should look for any other test that still includes them. They can only be retired when this file and the preview test have both moved.

The tests themselves should pin the same behaviour as before. Small reports are whole when ListLoad returns. Two big reports fill while keys, selection (cpMin 40) and the view hold. A copy mid-arrival equals `DumpPalmFile`, and searching "100BB7h" finds a record that has not yet arrived. The 32 MB budget ends with a note while copy still gives the whole report. Closing mid-fill leaves no window or timer. Any failure after the move should point at a helper, not at the plug-in.